When no microphone can be opened, the running view's note says "No microphone: the sound is silent." and then adds the recorder's own reason under it. The reason already says the same thing, so the note repeats itself. It should show the recorder's sentence once, without the app's prefix.

Right now the microphone note is built from a fixed app sentence plus the recorder's reason on a new line. The old test pinned exactly that: "No microphone: the sound is silent.\nNo sound input device could be opened." The recorder's message, for example "No microphone could be opened (No such device), so the sound is silent.", already names the microphone, the cause and the silence. Putting the app sentence in front of it says "silent" twice. I'll have the label show the recorder's text alone. Dropping the reason and keeping only the app sentence would lose the device error, which is the more useful part. The recorder's wording probably needs a look so that it always carries that full sentence.

In the screen test I'll feed the realistic recorder sentence and expect the label to equal it exactly. The test still checks that a later second report ("Another reason.") does not replace the first, and that no notice is raised. The end-to-end test should check that the text starts with "No microphone could be opened" and that "silent" appears exactly once, because that count is the repetition being removed.